The test sources have drifted from the project's clang-format style. Several lines run past the column limit, and some argument lists and statements are wrapped by hand in ways the formatter would not produce. Running clang-format over the test directory therefore rewrites many files. That noise shows up in unrelated changes and makes real edits hard to review. I want the tests to come out unchanged when clang-format runs over them. The hand-aligned table-driven test case arrays must keep their grid layout, because that layout is what makes them readable.

Right now the model tests have several lines that clang-format would reflow. Some statements are too long for the column limit: the `EXPECT_EQ` on `statuses()` in the stopped-batch worker test, the `EXPECT_EQ` on the dialog `args` file, and the one-line `for` loop over `std::getline` that trims each stderr line with `substr`. There are also hand-wrapped calls that don't match the formatter's packing. The `addFiles` initializer list is wrapped earlier than it needs to be. The two `runWorker` calls keep their arguments aligned after the open parenthesis, even though a lambda sits in the middle. Any run of clang-format over the file would churn all of these.

Those are easy fixes: I apply exactly what clang-format emits. The long `EXPECT_EQ` calls break after the first argument and align the second with the open parenthesis. The `for` loop gets its body on its own line. The `addFiles` list repacks to fill each line. For the `runWorker` calls, a lambda argument makes the formatter break right after `runWorker(` and indent every argument by four. In the close-the-queue test the short lambda then fits on one line. I don't fight the formatter on these, because the goal is that a plain formatting run is a no-op.

The table-driven cases are a different matter. In `AcceptedExt` and `StatusText`, the `{path, want}` and `{status, text}` pairs are laid out in aligned columns, several per row. In the `Outputs` test each case is a multi-field struct whose continuation lines are arranged by hand. clang-format would collapse or reflow these grids and lose the alignment that makes them scannable. So I fence them with `// clang-format off` and `// clang-format on` rather than restructuring them.

Where the fence goes matters. For the anonymous `struct Case { ... } cases[] = {...}` pattern, I put `off` inside the struct body, right before the closing brace. That way the member declarations are still formatted, and everything from `} cases[] = {` through the array end stays untouched. `on` goes right after the `};` that closes the array. In `StatusText` the array is a plain `std::pair` declaration, so `off` simply precedes it. After placing each fence I need to check that the formatter doesn't re-indent the comment lines themselves into a different shape on a second run.

The same cleanup has to cover the other test files touched by this pass, or the formatter run still isn't clean. That includes the Annex B reader tests, with their `Cat` stream and case table, and the window and editor-state tests. It also includes the X11 tests, with their long `Option` list, nested ternary and `readProperty` call. Those use the same two techniques: reflow where the formatter's output reads fine, and fence the hand-aligned case tables. I should run clang-format over the whole test tree afterwards to confirm there is nothing left.

None of this may change behaviour. Every case entry, argument and expected value stays byte-for-byte the same; only whitespace and the fence comments move. The checks are that the test suite still builds and passes unchanged, and that a second clang-format run produces no diff. That second run is the real assertion here, since it is what keeps the files from drifting again.